Callers of the table cursor poke its internals directly. They set BOF and EOF_ by hand to rewind before a scan, and they read DataSize as a raw field. This couples every caller to the cursor's layout and lets position flags be set inconsistently. Callers should rewind and query size through the cursor's own interface, so its state can be kept coherent.

Right now FleetLogConnection's constructor passes cursor_.DataSize straight into AllocateBuffers. ReadAll rewinds by writing BOF = 1 and EOF_ = 0 before looping over GetRecord with gmNext until grEOF. Every fixture and benchmark repeats the same pair of assignments, and some also assign CurrentRecordID and zero both flags to jump to a record. The cursor is becoming encapsulated: DataSize, RecordBufferSize and CurrentRecordID turn into accessors, the option flags move under Options, and positioning goes through First, Last and RestorePosition. So every direct access has to follow, or it stops compiling.

In this file that means calling DataSize() in the constructor and First() in ReadAll. First should mean exactly "before the first record, not at end". A gmNext walk from there must still return rows in the same order and still end on grEOF. Here ReadAll itself should then read every row and return at grEOF, as before. Tests elsewhere that walk forward after First and backward after Last are the ones to rely on.